When a command file is streamed to the Zelko controller, only lines the sender recognises as moves or homing runs are awaited to their end. Other lines can also start a motion. The controller then answers them with NAK and sends a final answer later. Today the next line goes out while the machine is still moving, and the answers get out of step with the commands. Any line the controller acknowledges with NAK should be awaited to its final answer, whatever its text. A move whose answer comes late must also not let later normal commands run into a moving controller.

Today `normalComplete` opens a claimed final-answer account only when `motionCommand_` is set, that is, when the sender flagged the command as a move or homing run. A NAK that answers any other command is handed to its taker, but `finalOwed_` stays false. `mayBegin` therefore lets the next normal command go at once, and the controller's later final answer probably lands as that command's answer. There is a second problem. While `startOwed_` is set after a move's answer timed out, the `lateStart` guess treats a NAK for a non-motion command as the move's late start and drops it. That can throw away the real answer of the current command. Both faults come from the receiver trusting the command's kind rather than the bytes it reads.

My fix is to let the NAK decide. In the Answer phase, any NAK sets `finalOwed_` and `finalClaimed_`, so the thread that took it also owns the final answer. I also stop guessing about late starts. While `startOwed_` is set, `mayBegin` refuses normal commands, so there is never a second answer that could be mistaken for the first. The late answer is then dropped, it clears `startOwed_`, and if it was a NAK it opens an unclaimed final account. '@' commands keep their own rule and may still go meanwhile. The `motion` flag now only means "a move or homing run whose late answer the next command waits for". The header comments and the field notes need to say exactly this.

Blocking on `startOwed_` can stall the link if the late answer never comes. So the timeout path in `beginCommand` has to give up that account too, with its own trace line, "Antwort der Fahrt nicht erhalten". It does this only when no normal taker waits, the '@' channel is free, and the normal phase is Free or Final. The same path now gives up a stuck final answer: it clears `finalOwed_` and `finalClaimed_`, drops any ready answers, and frees the phase, so that one failure stays the last one.

To test this I need a simulator fault that makes a non-move command behave like a motion: NAK first, then the final ACK after a given duration. It must move no axis. `takeFault` has to select it by kind, so it doesn't interfere with the other faults. The stream test should be parameterised over a real move ("L1,x400") and a line of another kind ("P7,1") placed between other lines. The test should check that every line is streamed, that there are no warnings, that "A1,0" is sent at least the motion's duration after the NAK, and that the simulator has stopped moving at the end.